The panel rule tests depend on wall-clock timing. They wait for the panel's poll timer to fire a set number of times, and they pump messages for fixed 50 ms slices before checking window state. This makes the suite slow, and it can fail on a loaded machine when a timer tick or a show/minimise arrives late. The tests should advance the panel in a deterministic way. Waiting on the real timer should stay only where the timer itself is under test, and checks on visibility and focus should wait for the condition they assert rather than for a guessed delay.

Today most cases in this file call WaitForTicks after opening a panel or changing the simulated state. That helper pumps until the panel's poll timer has fired one or more times. The panel-opening helper near the top does the same once the new Box appears. The ShowInstance test clicks Close or Minimise, or sends ShowInstanceMessage, then calls Pump(50) and hopes the window has settled. Each of these is a race against the clock. A slow run can miss a tick inside the wait window, or a fast assertion can run before the foreground change lands, and every wait adds real time to the suite.

Most of these cases don't care about the timer at all. They care about what one poll cycle does to the page: reading the state block and refreshing the visible controls. So I'll call Tick(box) directly, which runs that work synchronously. In CountsBeyondTheControlsTouchNothing, the point of several ticks is that repeated refreshes still leave the strip count, the ADAT channels and the meters alone. An explicit loop of three Tick calls keeps that intent without waiting. The same goes for the instrument-gain case, the failed-load case and the opening helper.

OutputAndMixerPagesAreRefreshedByTheTimer is different, because its subject is the timer. Replacing its waits with direct ticks would make it pass even if the timer never refreshed those pages. I keep WaitForTicks there but cut the count from three to two and drop the wait straight after Open. The reasoning goes in a comment: the first tick after a click may already have been underway before the page switched, but the second one must have begun after it, so two is the smallest count that proves a timer-driven refresh of the new page. The earlier wait after Open adds nothing, because the ticks after the click cover it.

In the ShowInstance test I replace each Pump(50) but the one after Close with PumpUntil on the state the next expectations check. After showing the panel I wait for it to be visible and to be the foreground window, and I hold that in a small lambda so both show paths reuse it. After Minimise I wait for IsIconic, and after the second show I wait for it to be restored and in front. I remove the pump after Close entirely. That only works if ClickOn delivers the click and the hide synchronously, so I still need to confirm that before relying on it. One caveat: PumpUntil gives up after its timeout. If Windows refuses the foreground change, the wait ends and the EXPECT lines after it still report the failure clearly instead of hanging.

Around this, the fixture needs a Tick(Box&) that does what one PollTimer tick does. Open should also drain the writes made while opening, so cases don't each call TakeWrites first. The parameterised controls tests move to a shared panel that is reopened only when needed. Their setup restores the saved state block and ticks once, and those files also lose their own waiting and typing helpers. PageHost in the panels tests drops its own timer the same way and ticks by hand.

What these tests should pin down afterwards stays the same. Counts beyond the controls leave the page untouched over several refreshes. An instrument type without a fader shows the gain display. A failed load keeps the page. The output and mixer pages really are refreshed by the timer. ShowInstance restores a hidden or minimised panel and brings it to the front. None of these should depend on how fast the machine is.